The toolbar position file is read in full, whatever its size. Only its first four bytes matter, because they hold the toolbar's left edge. If something else sits under that name, or the file has grown huge, startup and every position save load all of it into memory. The settings file has the same problem. Reads of these small state files should stop at a sensible size, so that an oversized file cannot stall the toolbar or use up memory.

Today ReadToolbarPosition and UpdateToolbarPosition both call fs::read on the resolved toolbarp.dat path with no bound, and fall back to an empty QByteArray when the read fails. ReadToolbarPosition copies at most four bytes out of the result, and bytes missing from a short file read as zero. UpdateToolbarPosition writes the four bytes at offset 0 and keeps any longer tail. So the whole file is read only to use its head. fs::read will take an optional byte limit. I'm giving it one at both call sites, with one shared constant of 4096 next to the position-file code. A real position file is four bytes, so anything near that limit is not one. I'm adding the limit at the call sites rather than capping inside fs::read for every caller, because different files have different sensible limits. The options reader gets its own limit in the same way.

Edge cases: a file over the limit probably makes fs::read return nullopt. Here that falls back to an empty buffer, so the position reads as zero. In UpdateToolbarPosition the buffer is then resized to four bytes and written back, which replaces the oversized file. I need to confirm that this is acceptable. I also need to check how fs::read reports the skip, and whether it goes through the new reportSkippedFile. That function writes once per path to standard error. Tests should pin down three things: a file at or under 4096 bytes reads as before, a short file reads its missing bytes as zero, and an oversized file gives position 0 without loading it all.